When a folder to serve is given with ".", "..", trailing "/..", or doubled separators, the resulting absolute path keeps those pieces as typed. It should be normalised the way a folder chooser would report it, so that later comparisons against the served root, and the site paths built from it, behave consistently. On POSIX, a backslash must remain part of a name.

The function being tested, absolutePath, already turns relative folders into absolute ones. What I want from it now is normalisation of paths that are already absolute. A trailing "." or "x/.." should collapse, and runs of separators should become one. Whether the input ends in a separator should carry over: "/srv/site/sub/../" gives "/srv/site/" and "/srv/site/sub/.." gives "/srv/site". Climbing above the root stays at the root, so "/.." and "/../srv/.." both give "/", and "Z:\.." gives "Z:\". A leading "//" on POSIX becomes a single slash. On Windows, forward slashes turn into backslashes, as in "Z:/site/sub/.." giving "Z:\site".

The other tests now split their cases by platform, because a POSIX backslash is an ordinary character. So the normaliser must not treat it as a separator there: "/srv/back\slash/." should keep the backslash. I am writing one table of input/expected pairs per platform and streaming each input with its failure message. That way any case that breaks is named. It also pins down the edge cases: trailing separator kept or dropped, clamping at the root, and the handling of doubled leading slashes.